Every time the program asks whether the system operator still has the shipped initial password, it re-runs the full password verification. That verification is deliberately slow, and the question gets asked repeatedly. When the stored password has not changed, the answer should come back at once, and it must still be correct after the password changes.

Today initialPasswordInForce looks up the system operator with findOperator. If the row is there, it calls PasswordHash::verify against ShippedRows::InitialPassword. A result other than Mismatch counts as the initial password being in force. Password hashing is probably costly by design, and this question is asked repeatedly, so each call pays the full cost even when the stored hash has not changed. I also want the early return made explicit: when the lookup fails or finds no row, *inForce stays false and the result goes back untouched.

The plan is to let the caller pass an optional memo holding a SHA-256 digest of the stored hash string and the answer computed for it. If the current digest matches the memo, I reuse the answer. Otherwise I verify again and refresh the memo. I key it on the stored hash rather than a flag that just says "checked once", because a password change rewrites the stored hash and so invalidates the memo without any extra bookkeeping. A null pointer keeps the current behaviour. Callers and the declaration need the new parameter. Tests should show a changed stored hash forces a fresh verify, and a matching memo returns the remembered answer.